The icon picker popover opens directly below the icon button and never checks the screen. The inspector usually sits at the screen's right edge, and sometimes near the bottom, so the picker can spill off-screen and become partly unusable. It should open below the button when there is room, and otherwise shift left or flip above the button so it stays fully visible on that button's screen.

Right now openIconPicker in IconPropertiesSection sizes the popover and moves it to the button's global bottom-left corner. It then shows it and focuses the search field. Nothing clamps that position against the screen, so an anchor near the right or bottom edge pushes the picker past the edge. I'm moving this show logic into the popover as showBelow(anchor), so the section only hands over the button. The geometry goes into a static placement(anchor, size, available) that is pure and can be tested without a real screen.

The placement starts under the anchor with the left edges aligned. If the right edge overflows, it slides left to end at the available right edge, but never past the available left edge. If the bottom overflows, it flips above the anchor, clamped to the available top. showBelow uses anchor->screen()->availableGeometry(). If there is no screen it falls back to just below the anchor. A test should cover four cases: plenty of room, the right edge, the bottom edge, and the bottom-right corner. It should check the exact point and that the picker's rect stays inside the screen.